On Windows, qdl always prints its fixed texts in Simplified Chinese unless the user passes --script or sets LC_ALL, LC_MESSAGES or LANG, which Windows users seldom do. A user whose Windows locale is Taiwan or Hong Kong should get Traditional text without extra setup.

Today ScriptOfEnvironment walks LC_ALL, LC_MESSAGES and LANG in POSIX order, hands the first non-empty one to ScriptOfLocale, and otherwise falls back to Simplified. That is right on Linux, where the environment is the system's answer. On Windows those variables are usually unset, so the user's real language setting is never consulted. I'll move the question into the os layer as a UserLocale call. It keeps the environment order and, on Windows, falls back to the user's default locale name with '-' turned into '_'. Keeping the environment first lets an explicit variable still win there.

The script file then only checks for an empty answer before falling back to Simplified, and it no longer needs cstdlib. The existing tests that save and set the three variables need a Windows path, _putenv_s, to run there. The tests should still pin down the POSIX order and the Simplified fallback when nothing is known.